Several source files each define file-local helpers with the same generic names: a `blank` check, a `receiptFault` builder, a `kTextLimit` constant, a `kReceiptPath` string and a `task` accessor. Compiled separately, this is fine. When sources are combined into a single translation unit, these names clash and the build fails or becomes ambiguous. The model benchmark receipt code is one of the affected files. Every file should build cleanly in that combined setup. Runtime behaviour, validation messages and result hashes must stay exactly the same.

In this file, two helpers sit in the anonymous namespace. `receiptFault` wraps `fault(ErrInvalidModelBenchmarkResult, detail)`. `blank` returns whether `text::trimSpace(s)` is empty. `blank` is used in the `Map()` methods of `ModelBenchmarkReceiptMetrics` and `ModelBenchmarkReceiptMetadata` to drop `error_code` and `output_hash` when they are empty. It is also used throughout `validateModelBenchmarkReceiptMetadata`, for the required-field checks and for the rule that `output_hash` is allowed only on `native_model_measured`. `receiptFault` backs the `bad` lambda in the validator and the "job_id required for result hash" failure in `HashModelBenchmarkReceiptMetadata`.

The trouble is the names, not the logic. An anonymous namespace gives each translation unit its own copy of a symbol. That protects against link-time clashes, but not against two definitions landing in the same unit. If the build merges several .cpp files into one unit, which it probably does for some configuration, then another file's `blank` or `receiptFault` becomes a redefinition in the same anonymous namespace. `blank` and `receiptFault` are generic enough that other receipt or task files probably define their own. The same pattern shows up elsewhere. Two files each declare `kTextLimit`, a test declares `kReceiptPath`, and a test helper is named `task`. Those files need the same kind of treatment.

I'll give each helper a name specific to its file. Here that means `taskReceiptFault` and `taskBlank`. Making the helpers `static` would not help, because internal linkage does not stop a redefinition inside one unit. Hoisting a shared `blank` into a common header would be neater in principle, but it adds a dependency and changes structure for what should be a mechanical fix. The per-file helpers also build different error kinds, so a single shared `receiptFault` would not even fit. Wrapping each file's helpers in a named nested namespace would work too, but it touches more lines for no extra benefit. Prefixing is the smallest change that keeps every body identical.

The edge case here is to rename every call site and leave no stray uses. That covers the two `Map()` erasures, the six required-string checks in the validator, the negated check on `OutputHash` in the failed/unavailable branch, and the job-id guard in the hash function. The `bad` lambda keeps its name, because it is local to the function and cannot clash. `kIdLimit` stays as it is in this file. Whether it collides with anything in another file still needs a check. The call to `validateHashID` and the `trimSpace(...RuntimeKind) != "native"` comparison keep their current form. The error strings and the error code passed to `fault` keep their exact values, so callers that match on messages see no difference.

The other files get the same treatment. The backend benchmark spec file's `kTextLimit` becomes a task-specific name, and the benchmark receipt file's becomes a receipt-specific one. The binary-jobs test's `kReceiptPath` and the prepare-receipt test's `task` accessor also get file-specific names, and every use of each is updated. I should search the project for any remaining generic anonymous-namespace names that could still collide in the merged build. This pass probably does not catch all of them.

This is a pure rename, so no new behaviour test is needed. The existing receipt tests should pass unchanged. In particular, these should hold: `Map()` omits `error_code` and `output_hash` when they are whitespace-only, validation reports the same messages, and `HashModelBenchmarkReceiptMetadata` still fails on a blank job id and produces identical hashes. The real check is that the combined-unit build configuration compiles, so it should run alongside the normal per-file build.